A metafile can list file names that the file storage could never create: names with control characters, empty or "." / ".." components, names past 4095 bytes, or names whose component or full path grows past the system limits once the storage's partial-file suffix is appended under the installation root. Such a name should be refused when the metafile loads, with code 976. The refusal text should name the entry and the rule it breaks, show control bytes and very long names in a form a log line can carry, and, for length limits, state the root and suffix used in the count.

Today the load already refuses a name if one of its components ends in the refused suffix, and it refuses duplicates with "file %s listed twice". Of the index build's faults, only the duplicate case builds a message from the entry. The unsafe-name fault also needs to name the entry. Nothing checks lengths against where the files will actually be made, so an over-long name probably fails only later, when the storage tries to create the file. The metafile does not know the root, so the caller has to pass it in. While no root is set, lengths are not counted at all, and the root is kept across resets like the suffix.

The length rules need both the root and the suffix, so I count them at load instead of waiting for the storage's own create error. A component, with components split on '/' or '\\', may reach 255 bytes once the suffix is added, but no more. The root, a separator, the name and the suffix together may reach 4095 bytes, but no more. With ".varnopartial", a 242-byte component passes and a 243-byte one is refused. Under "/r", a 4079-byte name loads and a 4080-byte one comes to 4096. Names in messages show control bytes as \xNN and are cut after 96 bytes with the full length added. Very long roots are shortened in the middle.

The test needs one row per rule, each with the exact refusal text. Control characters are written as \u0001 in the JSON and should come out as \x01. The rows also cover "a//b", a trailing slash, "./a", a 4096-byte name, and the suffix inside an inner component. Each limit counted under the root gets a pair of rows, one just inside and one just past. The 243-byte component and the 4080-byte path should both load when the root is empty, which shows that length counting waits for a root. Each refused row should check for code 976, and each row that loads should leave the refusal empty.